Each call's sync pipe bounds the pictures it holds until its recording paths arrive, but nothing bounds what all calls hold together. When many calls wait at once, their held video can add up to a large share of memory. Held pictures need a process-wide bound. Past that bound, each call should thin its own pictures, say so once, and still write as many pictures as it took, in order.

Today each context holds pictures in held_video and counts held_video_bytes. It folds one into its predecessor past its byte cap, so the held video keeps its length at a lower rate. That bound is per call only. Eight calls each holding 5 s of 320x240 stay within their own limits but together hold a lot. I want a process-wide budget that every held picture's bytes are charged to and given back to. A call that finds the budget exhausted thins its own pictures with the same folding. Thinning other calls' pictures would mean reaching across their locks.

The edge case is a call with nothing left to thin. Its new picture is folded into the one before it, or, if none is held, counted as a lead. So the context needs held_video_lead, and held_video_over_budget so the warning is said once per call. A test should check that summed bytes and the budget's peak stay within the limit, that each call flags over-budget, that the written count and order are kept, and that usage returns to zero on release.